The export command source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and the range-based for loop in `phoneList()` runs past the line-length limit. The file should be brought into line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the include block, `archive/SearchMessages.h` sits ahead of `archive/CatalogueSession.h`, which breaks alphabetical order within that group. In `ExportCommand::phoneList`, the loop header that iterates over `RecordingAnnotations(directory, archive.catalogue(), archive.notes()).annotate(list.entries)` fits on one very long line. Both look like what the project's formatter would flag. The fix is to swap those two includes and break the loop header after the colon, with the range expression indented under it.

I'm keeping this strictly cosmetic. Reordering includes is usually harmless, but it's worth a quick check that neither header relies on the other being included first. I also considered pulling the annotation result into a named local to shorten the line. That is more than a formatting fix calls for, so I'll only wrap it. Behaviour doesn't change, so there's no new test to write. The existing build and formatting check should simply pass.